Several prompts (Asolv/Usolv, the atom count per type, the constraint value) each repeat the same ask/refuse/retry loop for values too wide for their record field. Each copy restores the old value and re-asks on a new line. These loops should behave identically. Fixing or changing that behaviour should take one edit, not one per prompt.

Today askvalue in this file saves solvent.FSOLV[i], calls redtrmr, and checks whether fsolvrecord reports field i as the one that fails. If so, it prints saynofit with "Asolv" or "Usolv" and " - try again", restores the saved value, clears flag to 0 and loops. asknumber and inscnst do the same thing with their own checks. inscnst's copy is a bit different: it restores values[j - 1] rather than a saved local and uses a while loop. Still, the observable behaviour matches.

I'll put one template in the store header next to saynofit. It takes the prompt, flag, a float reference, the refusal wording and a callable that says whether the value is storable. Each site then supplies only its check. For askvalue the lambda returns fsolvrecord(text) != i, with the record text kept local as before. A test should pin down that a refused answer prints the "does not fit" line, re-prompts with flag 0 and offers the value from before the first answer. An accepted answer should return at once. The header also needs to include answers.hpp for redtrmr, and its opening comment needs rewording so it says exactly which values are refused.